The fuzz replay tests carry their own private helper for reading a whole file into bytes. Other test sources do the same job with their own copies of the same ifstream/istreambuf_iterator idiom. Meanwhile the model-file headers have moved from tools/model_convert to tools/model_file, so the old include path in this test no longer matches. I want the replay tests to use the shared test-support file reader and to include the converted-model header from its new location, so that the tests build again and there is one reader to maintain.

Right now this test defines readFile in its anonymous namespace. It opens an ifstream in binary mode and copies everything through istreambuf_iterator into a vector<uint8_t>. It serves three callers: model() for the embedded .tflite files under VYR_MODELS_DIR, and the two loops that replay saved crash inputs from the plugmain and model_reader case folders. The file also includes tools/model_convert/converted_model.h, and those headers now live under tools/model_file. Other tests and tools are being switched to the new path in the same sweep, so this include has to follow or the file stops compiling.

The test-support library now has a test_files.h. Going by the new test_images code calling readFloats, that header provides readers shared across tests, probably including readBytes returning vector<uint8_t>. I'd rather pull that in with a using-declaration than keep a local copy. Renaming every call site to a qualified name would be noisier. Keeping readFile as a thin wrapper would just preserve a second name for the same thing. Once the local helper goes, <fstream> and <iterator> have no users here and can be dropped. <dirent.h> and the rest stay for filesIn and the random-sequence test.

One thing to check in readBytes: it must return exactly the file's bytes, with no trailing terminator and no text-mode translation. The replay harness copies exactly `size` bytes so that an over-read is caught, so any padding would hide a real bug. An unreadable path should still yield an empty vector, as before, rather than throw. No new test is needed: the existing replay tests running clean over every saved input is the check, together with the build succeeding on the new include path.